The stack's per-period tables, such as the stored TAN, nitrogen, carbon and period mass, are indexed today by a plain integer for the stack part: 1 for the upper layers and 2 for the lower layer. Callers can swap the part and period indices, or pass a layer number, without any error. The part should be chosen by its name, and a wrong kind of index should fail to compile.

Today `StackPeriodTable` is a `Table2<float, kStackPeriods, kStackParts>` with int indices on both axes. `kStackParts` is 2, and a comment explains that 1 means layers 1-4 and 2 means layer 5. `StackLayerCarbon1` is the same: its part axis is a bare int. A `StackPart` enum with `Upper` and `Lower` already exists, and `AxisTable<float, StackPart>` already uses it, so I want the period tables to take it as their second index. I also want `StackLayerCarbon1` to take it as its first. That means I drop `kStackParts`, build the alias after the enum is declared with `kAxisCount<StackPart>` and `StackPart` as the second axis type, and change `StackDryMatter` to take a `StackPart`. I keep the period axis as an int.

Every caller has to move to the named parts. That includes the N2O loss in `SoilN2O`, which now picks `index < 5 ? StackPart::Upper : StackPart::Lower`, and the stack tests that write the period tables. The compile-time checks in this file should pin the new rules down. `StackTan` should accept an int and a `StackPart` but reject two ints. `StackPeriodMass` should reject a `StackNode` as the part, so a nearby enum cannot slip in. `StackLayerCarbon1` should accept a `StackPart` and then an int, and reject two ints. Other users of these tables probably still need a look.